When a player sends a chat message wider than the screen, it is not reliably kept inside the game picture. The window can be 4:3, wider than 4:3 (bars at the sides) or taller than 4:3 (bars above and below). At any of these sizes a long line should wrap onto further rows of the message area and stay inside the right margin of the picture, never running past it or into the bars. This matters because players resize and maximise windows freely, and a message that runs off the picture cannot be read.

Today the frame code draws the chat line through `renderChatLine()`, which takes no arguments and so has no way of knowing how many rows the message area above it used. A wrapped message takes more than one row, so the chat line probably needs that count to sit below the messages rather than on top of them. I plan to pass the row count in and have the message area wrap long lines against the 800-unit canvas. The wrap then follows the 4:3 picture and not the raw window width, which is where a wide or tall window would most likely throw it off. I still need to look at where the wrap width comes from today before I settle that.

I prefer checking the result on screen over testing a wrapping helper in isolation. The failure is about where pixels land inside a scaled, centred picture, and only a real frame shows that. So the test resizes the window, waits for a frame at the new size, and reads the chat-coloured ink with `isChatInk`. I map window pixels back to canvas units the same way the game fits its picture: the picture is limited by height when the window is wider than 4:3 and by width otherwise, it is centred, and its scale is the fitted width over 800.

The message area rows I scan start at canvas y 15 and repeat every 24 units, each 20 tall. I look at the first four rows. The message is "Bob: " followed by 48 W, which comes to 880 canvas units at glyph height 20. That cannot fit on one row, so correct wrapping has to show ink in at least two rows. No ink may lie past canvas x 785, the right margin. I allow one unit of slack, up to 786, for rounding when the picture is scaled.

I cover three sizes: 1600 by 1200 (exactly 4:3), 1600 by 700 (bars at the sides) and 800 by 1100 (bars above and below). Together they exercise both ways the picture is fitted, plus a nonzero left or top offset. One trap is that the message sent at the previous size is still on screen, since a line stays for up to 10 seconds. So before each new message I wait until none of the four rows holds chat ink. Without that wait, old ink scaled to a different picture would pass or fail the check for the wrong reason. I wrap each size in `SCOPED_TRACE` so a failure names the size.

The assertions should pin down the two things players see: the message wraps to a second row, and its rightmost ink stays inside the margin in every window shape. The failure message reports how many rows held ink. That helps tell "did not wrap" apart from "wrapped but overflowed".